Turning an unsigned integer into decimal text is copied across the codebase. Each copy is a small std::to_chars helper with its own buffer size and its own name. The image converter has one as well. Every part should share one way of writing numbers, so the copies cannot drift apart and each file stops carrying its own helper.

In the image converter, an anonymous-namespace helper named numero takes a std::uint32_t, writes it into a 12-byte char buffer with std::to_chars, and returns the result as a string. texto_tamanho uses it to build the "largura × altura" text. The video, output-naming, spreadsheet, decoder and translation code each have their own version of the same thing, with buffer sizes of 16, 20 or 24. I want one std::uint64_t version in texto, with a 20-byte buffer because UINT64_MAX has 20 digits, and an anexar_numero companion for callers that build a string in place.

In this file I delete the local numero and the <charconv> include, add texto.hpp, and have texto_tamanho call texto::numero. The uint32_t sides widen to uint64_t with no loss, so the output text stays the same. A test should pin texto_tamanho on sizes that include 0 and a large side. For texto::numero, it should cover 0 and UINT64_MAX, which has to produce all 20 digits.